An output written under a name that does not exist yet should not show up in its directory at all until it is committed. Today a half-written file can be seen beside the target while it is written. After a discard or a signal nothing should be left behind. If something takes the name while the output is being written, the commit should still replace it. Filesystems that cannot make such hidden files should keep working. Separately, copying a range from one file to another should move its bytes inside the kernel where possible. Whichever way it goes, the bytes and positions must stay the same.

CreateOutput looks at the name with lstat and follows a link so that its target is what gets replaced. It writes beside the name and puts the result in place on commit; the test's final loop checks that no ".part-" entry is left over. The output table tests a new name only when the output is committed. The test asserts that stat on the name succeeds after every case, so a new name that is discarded or interrupted cannot be expressed at all. The first step is to make presence a result: the name exists exactly when something stood there before or the case is meant to hold the new data. The content check then runs only when the name is present.

For a new name I want the output opened without a name in its directory and linked in on commit. That is probably an O_TMPFILE open, linked through /proc/self/fd. While the 64 KiB are being written, the directory should be empty, and the test checks exactly that for a new name when creation is not faulted. An alternative is to keep the named temporary file and hide it better. I prefer the unnamed file because it cannot be left behind by a crash and cannot be seen before it is whole.

There are three edge cases. First, the name can appear while the output is being written, which the MadeWhileWriting case simulates by writing the old bytes just before commit. Linking in cannot overwrite an existing name, so the commit has to fall back to replacing it, and the name must end up holding the new data. Second, a filesystem can refuse unnamed files. The case with an EOPNOTSUPP fault on creation must still produce a whole file, through a temporary named file, and with no ".part-" left. Third, a new file must get the rights any new file gets in that directory. I compare its mode against a freshly written file rather than hard-coding a umask.

Copying gets its own test. The same ranges are run through several ways: the kernel copy plain, the kernel copy under a fault plan, output on /dev/shm when that is a separate writable filesystem, and a plan whose first kernel copy is refused with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. A refusal must fall back to moving the data through the buffers. The ranges include one that runs past the end of the input, reads that start at or beyond the end, and a zero count. Three bytes sit unflushed in the output's buffer before the first copy, so the copy has to flush them first. After each copy, a one-byte read must continue exactly where the copy stopped, and the output position must match the expected length.

Under a plan without a refusal, each block of 64 KiB should be one kernel-copy step, plus one more step when the copy finds the end early. That keeps fault walks fine-grained. The write count should be that step count plus two. With a refusal, the plan must have fired exactly once on the kernel copy, and no further kernel copy should be tried.

Finally, a kernel copy that fails on its second step must raise an error with the OS code. The error should carry the output's path, and it should leave the input positioned after the first block, at 65536. Other code needs attention as well: the fault walks need the new operation listed with a name, and the walk over new names should exercise the unnamed output under every fault.